The helpers shared by the markup tests have grown uneven and repetitive. Only Text elements can be given a font, colour and footnote, so score elements cannot be built with a format. Reading markup back as texts is a separate routine that accepts no sink. Looking up a reported issue returns a pointer, so every test has to check it for null before reading a field. Each kind's and hot-link code's layout is kept in a different form. I want a smaller, consistent set of helpers that produce the same descriptions as today, so the tests stay short and easy to read.

Right now `SetFormat` fills the font, colour and footnote slots, but only `NewText` calls it. `NewObject` builds a bare element from its command slots. A test that needs a PageScore or TotalScore element with a font has to set those slots itself. `SetHotLink` returns nothing, so a hot link cannot be attached inside an expression that builds an element. I will let `NewObject` take an optional `Fmt` and fill the format itself. `NewText` then becomes a single call to it, `SetFormat` goes away, and `SetHotLink` returns the element so calls can chain. The face goes into `m_Font[0]`. The other seven values are spread over `m_Font[1..4]` and `m_Color[0..2]`, in the order the old code used.

The shape tables carry the same facts in two different forms. `KindShape` holds a name, a slot string and three bools, and `HotLinkShape` is a function wrapped around a static map. I will make the kind table a row of three strings: name, slots, and extras letters, where F means font and colour, O the footnote and H the hot link. The hot-link table becomes a plain map at namespace scope. I considered keeping the struct, but the letter form matches the existing "n/t/m" notation and makes the table fit in a few lines. I will also list codes 20 and 31 with empty shapes. A code missing from the map already yields no parameters, so their descriptions do not change; they are now just written down.

MultiColumn needs care. Today it prints the empty base slots, then `n <= 0 ? 2 : min(n, 18) + 2` numbers. Using `std::clamp(n, 0, 18) + 2` gives 2 for zero or negative counts and 20 above 18, which matches. Folding it into the single `Slots` call keeps the output text the same. The range check on `m_nKind` stays in front of the table lookup.

`ReadTexts` duplicates `DescribeAll`, except that it prints the text of Text elements and "#kind" for everything else. I will give `DescribeAll` a flag that, for Text elements, returns only the text. I will also add a read-and-describe helper that forwards an optional sink to `Read`. This changes what non-text elements look like in text-only mode: they get their full description instead of "#kind". Every test that compared against "#n" strings needs its expectation updated, and I need to go through the callers of `ReadTexts` and find them.

`CollectingSink::Find` will return a `MarkupDiagnostic` by value. When the issue was never reported, it returns one with -2 in the offset, element and value fields and "none" as its text. Tests can then compare fields directly, and a missing report fails the comparison readably instead of crashing. The risk is a real diagnostic that happens to carry -2. The reader probably never reports negative offsets, but I should check. The lookup uses `std::ranges::find` with a projection. `<algorithm>` is already included, and I should confirm that `<map>` is too. `kSeparatorFull` appears unused, so I will drop it once a search confirms that.

Every test that uses `SetFormat`, `ReadTexts`, the old `KindShape` fields, `HotLinkShape` or `Find(...)->` must be updated in the same pass. The key check is that descriptions are byte-for-byte the same as before for every kind: MultiColumn with zero, negative and more than 18 columns; hot links with codes 20 and 31; and a formatted score element. A `Find` on an issue that was never reported should also be pinned to the "none" sentinel.